When the recorder is stopped with Ctrl-C or SIGTERM while it is still waiting for its module, it currently exits with the "done" code. A script sees that as a finished recording, even though the log is empty. A stop that comes before recording begins should instead report the no-module outcome with a clear message. The documented exit codes should say so.

Today `Recorder::stop()` always calls `finish(RecorderOptions::Done, QString())`, whatever state the recorder is in. A script that sets `--wait` and gives up by sending SIGTERM therefore gets the Done code and may treat an empty log as complete. I will branch on `itsState`. In `WaitingForModule` or `Starting`, no frame has been recorded yet, so I finish with `NoModule` and the message "Stopped before the recording began.". Every later state keeps Done. I am reusing NoModule rather than adding a new code because, from a caller's view, no module ever delivered a recording. That keeps the set of exit codes stable.

The exit-code table in this file has to describe the new case under NoModule, and the comment on the `stop()` slot should mention it. A test should start the recorder with a long `--wait` and no simulator, and send SIGTERM once it is clearly waiting. It should then check for exit code 3 and that exact message on stderr.